The suggestion dropdown under the address entry does not follow the display's scaling. Text padding, the gap between a row's title and its address, and the extra space in each row's height are fixed pixel amounts. On high-DPI screens the rows look cramped and the columns crowd together. The row height is also computed only once, when the popup is first created, so it goes stale if the entry's font changes with the window's density later. The dropdown should keep the same proportions at every scale, and its row height should always match the entry's current font.

Today satiri_ciz insets each row's text rectangle by 8 pixels on the left and right. For non-search rows it also starts the address column 12 pixels after the title column, which takes 45% of the width. listeyi_yarat creates the popup and also measures the row height, taking tmHeight of the entry's font (yazi_tipi) plus 8. It returns early when the popup already exists, so on every later showing satir_yuksekligi keeps whatever it got the first time. These literal pixels are why the list looks wrong at higher scaling. The early return is why it cannot follow a font that changes with the window's density.

I'll pass the padding, the column gap and the row-height slack through ekranda, the same scaling helper the rest of the UI probably uses, so they grow with the display. I'll move the measurement out of listeyi_yarat into its own function, satir_yuksekligini_olc, which goster calls each time before it sizes the popup. listeyi_yarat then only registers the class and creates the window. Remeasuring on each show costs one GetDC and a metrics query, which is cheap next to the drawing. Watching for font-change messages would be more complex. The 45% split stays proportional and needs no change. The border term uses SM_CYBORDER, which I'll leave alone.

One edge: if GetTextMetricsW fails, satir_yuksekligi keeps its previous value, the same as now. The measurement must come after listeyi_yarat succeeds so that liste is valid for GetDC. A test should show the list at two scale factors and check that the row height equals the font height plus the scaled slack. It should also check that changing density between two showings updates the height on the second one.